The station's emergency broadcast and its exit handling have gaps. During an emergency an operator can still switch receivers and outlets, send frequencies, volume or spoken text, and disturb the alarm. A double click on "stop" starts the emergency again at once. Ending it switches off everything except what the tasks need, but does not switch those receivers back on. At exit the outlets stay powered, and an emergency running then is never closed in the history. After a restart the program does not know which outlets are on. Wanted: refusals during an emergency, a clean stop, outlets powered down at exit except those the operator switched on by hand, and outlet state remembered across runs.

Today `Shutdown` ends running tasks and switches every receiver off with one frame, then waits up to `kExitWriterWait` for it to leave and closes the port. Outlets are not touched, so an outlet a task powered up stays on after the program is gone. The next start reads nothing about outlets either, so `Outlet(n)` and the board show them all off while the transmitter may have some on. I want the board to tell the station, after every power frame, which outlets are on and which the operator switched on by hand. A dedicated `CJobThread` stores that, so no database statement runs on whatever thread sent the frame. `Start` reads the stored state back before anything switches. `DatabaseReplaced` posts the current state as well, because the hardware did not change when the file did. At exit the board powers down everything except the hand-switched outlets, so a lamp the operator turned on stays on and is shown as on next time. The keeper thread stops after the port is closed, so the last power frame's state is still stored.

The emergency has three weaknesses. `SwitchChannels`, `SwitchAllChannels`, `ToggleOutlet`, `SendFrequencies` and `SendVolume` go straight to the link even while the alarm holds everything on, so one click on the switch board undoes the emergency. I am making each one that did not already return bool return bool, and a small private check, `RefusedInEmergency`, logs the refusal and returns before anything is sent. The switch board helper must then stop clearing its ticks when the call was refused, so every caller of these methods needs a look to make sure it passes the result on. Spoken texts are refused in the same way, and one already on air is stopped when the emergency starts. Live paging still pauses the alarm, as it should.

The second weakness is the double click. Stop and start are probably the same button, so the second click of a double click on "stop" starts a new emergency. I considered debouncing in the window, but the station is the one place every caller passes through. So I store the steady clock at the last stop in `m_emergencyStoppedAt`, guarded by `m_emergencyLock` like the flag itself, and ignore a start that comes within `kRestartGuard` (one second) of it. The initial value is INT64_MIN/2 rather than INT64_MIN, so the subtraction cannot overflow and the very first start is never refused.

The third weakness is that `StopEmergency` only switched off what the tasks did not need. It relied on the receivers still being on from the alarm. That is fragile once the emergency can be closed by other paths, and it is wrong if anything had switched in between. The stop should explicitly switch on the receivers and outlets that the tasks powered up or on air need, then switch off the rest, on the scheduler's next tick as before.

For the history, an emergency still running at exit gets its stop line, with "程序退出" as the text. At start, an emergency left unfinished by a crash is closed. Otherwise the history would show an emergency that never ended.

Tests should pin down several things. The stop after an emergency sends "channels on" for the task's receivers before the "off" frame and the power frame. A start right after the stop leaves `InEmergency()` false. At exit the all-off frame comes first, then a power frame keeping only the hand-toggled outlet, all within the wait. A freshly constructed station then reports that outlet on through `Outlet`. I also want a check that manual switching during an emergency returns false and sends no frame.